The test that checks the Problems panel jumps to what each problem names is hard to read. Its table of cases has two rows that sprawl over seven lines each, while the others fit on one. The comment explaining the trailing numbers is tucked inside the struct. The file also includes a header it no longer uses. I want each case on one line, the columns explained once, and the stray include dropped, with the test checking exactly what it does today.

The `rows` table in TheProblemsPanelGoesToWhatAProblemNames builds each `ProblemPlace` with designated initializers (`.kind`, `.index`, `.room`, `.column`, `.row`). The formatter then splits the static-mesh and sector-box entries one value per line, so the expected room, instance, column, row and page become hard to match against the place. I'll write the places positionally in field order instead: kind, index, room, column, row. Every case then fits on one line. Leaving the names and reformatting by hand would not survive the formatter. The catch is that positional braces cannot skip a field. Where `.room` was set without `.index`, the room and sector places must now spell out the index before it. I believe -1 is the default there, but I should check `ProblemPlace`'s member defaults so that `{PlaceKind::kRoom, -1, 4}` means the same as `{.kind = kRoom, .room = 4}`. Likewise `{PlaceKind::kSector, -1, 5, 1, 2}` must equal room 5, column 1, row 2.

With the rows compact, the note on the selection fields is better as one line above the struct. It should name each column in order: code, place, then room, static, column and row (sectors counted from 1), then page. This file no longer uses `QAction`, so that include goes, matching the cleanup of unused includes in the neighbouring window and view tests. No expectation changes. The same four problems should land on the same selection and tab page.